Tests and other callers still reach into the ledger model's fields and assign or read them directly: the current month, the year, the carry-over, and the graph targets. The model should keep its own state consistent and expose it only through its own interface. This file, the print-window tests, still writes `curMonth` directly and has to follow suit.

In this test file the ledger's current month is set by assigning `model.curMonth` in several places: the `Ledger` fixture constructor, `monthWindow`, and `nothingToPutOut`. `mainWindowOpensReports` reads the same field to build the expected "frmPrint N" title. The model is moving its state behind accessors. Across the other test files, `curMonth`, `curYear`, `startYear`, `carryOver` and `carryAuto` become calls, and writes go through setters such as `setCurMonth`, `setYear` and `SetCarryOver`. Once that happens, these field accesses stop compiling.

I'll swap each assignment for `setCurMonth(n)` and the read for `curMonth()`. That keeps the same month values (3, 7 and 4) and the same expectations, so the tests still check the same behaviour. I considered keeping a public field beside the setter but ruled it out: it would defeat the point of letting the model react when the month changes. Nothing else in this file touches model internals as far as I can tell. Still, I should check that `ReportLedger::add` does not rely on `curMonth` being set before the slot setup that the setter may now trigger.